When a quote file cannot be read, the quotes grid shows only "Error in FillQuotesGrid". The user cannot tell which file failed or why, and the data-facts message hides the reason too. Each of these messages should name the file where that applies, give the readable status name and its numeric code, and the same name and code should print cleanly to a stream for logs and test output. Every status value should resolve to its proper name.

Today DataStatusName compares the status directly against integers. A value in the range from 0 down to just above the negative size of kStatusNames indexes that table by its negated value. Otherwise a chain of ifs matches the named codes (kNoLayout, kDeleteNotFound, kPortfolioBusy, kIndexFilesDisagree and the rest), and anything left becomes "Unknown". With DataStatus being its own type, that arithmetic on the raw value is fragile. So I'll make a switch over the named statuses the first authority and only then fall back to the table, reaching the integer through StatusCode instead of treating the status as an int. "Unknown" should then only appear for a value cast in from outside the defined set. The switch also keeps the special codes from being shadowed by the table bounds. I'll also add a stream operator that prints the name followed by the code in parentheses, so tests and logs get both in one place.

In the view, both failure paths of FillQuotesGrid will build the text from the series file path, DataStatusName and StatusCode. That is the initial load status and the status of a failed readNewer block, which I now have to capture rather than discard. kMalloc keeps its "Too many bars" text. ShowDataFacts should capture the ReadDataFacts status and append its name. The export message can use the Latin1 helper. The view tests should pin the exact strings, for example "File Open (status -2)" when F1.DAT is missing and "File Read (status -4)" when a block fails partway.